The measurement runner can time automatic placement, gap compaction and the data check, but it cannot time the new "what would let this lesson in" suggestions. These suggestions are now shown in the unplaced-lessons window, the explanation tree and the command-line check. Each suggestion is proved on the model before it is offered, so a whole school could make it slow. I want a "suggest" operation that runs the suggestions over the solved sample school, where a full week leaves many lessons without a cell. Its note should report how many lessons got suggestions, how many suggestions there were in total, and how many of those were moves.

The runner keeps a table of operations. Each entry has a key, a Russian label, a function that takes a RunContext, and some optional fields. Each operation function opens the sample into a Dictionary through openSample, brackets the work with ctx.start() and ctx.stop(), and writes a summary into ctx.note. checkData is the closest model. It runs the placement check and reports lessons, impossible findings and tight ones. The suggestion engine is a separate piece. It is reached through pivrel::SuggestForUnplaced, which returns SuggestedLesson entries, and each entry holds PlacementSuggestion items with a kind.

I'll add suggestChanges, following the same shape as checkData. I'll call SuggestForUnplaced(dict) with no teacher, group or subject filter, so the whole school is covered. That is the worst case and the one worth timing. The dictionary's store is closed inside the timed block, the same way the neighbouring operations do it. If openSample fails, the function returns early and leaves no note. The note counts the lessons returned, the total number of suggestions, and the number whose kind is Move. Moves are the expensive kind, because they rearrange another lesson, so seeing their share next to the timing tells me where the cost goes.

Suggestions only appear when a lesson lacks cells. On an empty or lightly loaded sample the result would be trivially empty, so this operation needs the sample with a complete timetable. In the table I'll register it like the other heavy whole-school entries such as compact and minimalRerun, passing nullptr and the trailing flags. The final true probably selects the solved school, but I still need to check what each flag means in the Operation struct. A run should pin down that the operation finishes on the full-week sample and that the note's three counts are consistent, with moves never exceeding the total.